Bare COFF object files load poorly today. Every section of an object sits at address 0, so sections overlap and labels pile up there: a meaningless "_entry_", "_printf", "_main" and "_names" all at 0. Relocations are not applied, so calls and data references all point at nothing. x86-64 objects are not recognised at all; only i386 ones are. I want objects, both 32-bit and 64-bit, to load as a coherent program. Each section should have an address of its own, references should resolve to real targets, and external symbols should show up by name. Images must load exactly as they do now.

Today the probe and ReadHeaders accept a bare COFF file only when its machine word is kCoffMachineI386 and the upper half of the symbol count (e_ss) is zero. An AMD64 object therefore falls through and is not read. Even for i386 objects, AddCoffSections gives every section the header's address, which is 0 in an object. BuildFileMap then adds "_entry_" at ImageBase plus entryPoint, and both are zero without an optional header. Because of that, the label list at 0 is a jumble and nothing in the code is connected.

The root cause is that an object has no layout; the linker would supply it. I'll detect an object as a file with no MZ header and an optional header size of 0, and record that as isObject once the section headers are read. I could have keyed it off the machine type or the missing entry point, but the optional header's absence is what actually defines an object, and a resource-only DLL can also have entry 0. Right there in ReadHeaders I'll lay the sections out one after another at their alignment from a base well above 0. The base is 0x10000000, as the expected section addresses in the test show. That way, by the time CreateSections calls AddCoffSections, the sections already carry real addresses. I'll accept kCoffMachineAmd64 alongside i386 in both the probe and the header read, under the same e_ss check.

In CreateSections I then collect the external symbols and give each a slot in an "(externals)" section behind the object's sections. After that I apply the relocations through PatchBytes. This happens only when HasPatches() is false, so that a file whose sections get created again does not relocate twice. The relocation and symbol work itself lives in a separate source file; this file only calls into it. Slot names need the symbol table, so NameExternals runs in BuildFileMap right after ReadSymbols, and only for objects. I'll skip the "_entry_" label entirely for objects. For images the old behaviour stays, including the case of an entry of 0 without the kEntry flag.

FillGaps needs care too. In an object the gaps between sections hold relocations and line numbers. These are no section's bytes, yet FindSectionByOffset could now find a laid-out section around them and hand the gap that section's flags and address. For objects I'll leave the gap without a holder, so it stays unmapped. Images keep using FindSectionByOffset as before.

The test for hello32.obj should pin down several things: isObject, the CPU name "x86", and each section's new address, including .bss, which is empty and shares its address with .rdata. It should also check the "(externals)" section and that nothing is labelled at 0 any more. _printf should be at 0x10000000 and _classify at 0x10000031. The object row in HeadersAndEntry goes away, since an object no longer has an entry to check. A 64-bit object test would be worth adding as well, to cover the new machine type and the 64-bit relocations.